A date field in the timepoint form costs two or three Tab presses: the date text and then the calendar button. Once a date is stored, its clear button is also reachable. This slows keyboard entry through the form. Each date should be a single Tab stop, like every other field. The text field already opens the calendar and clears the date from the keyboard, so the buttons only need to work for the mouse.

The date editor today lays out a text field, a calendar pick button and a clear button in a row. The clear button stays hidden until a date exists. Both buttons keep their default focus policy, so Tab lands on each of them after the text. The keyboard test expects exactly that: the `datePick` button sits in its list of stops right after `dateText`. The field itself already opens the calendar on Space, Return or Alt+Down and clears on Delete, so the extra stops add nothing. I plan to set `Qt::NoFocus` on `pickButton_` and `clearButton_`. They stay clickable with the mouse but leave the Tab chain. I prefer this to reordering the chain or setting a focus proxy, because what I want is for the buttons to take no focus at all.

The test has to pin down both buttons. Because the clear button only shows once a date is stored, I will store "2024-03-05" in "fecha" for subject P001 at the basal timepoint before opening. That makes the clear button visible while Tab walks the fields. The expected order then drops `datePick` and reads peso, sexo, the date text, nota, extra. I also need to update the comment saying a date is one stop. I should check whether any other tests or tab-order helpers rely on the button being focusable.